Child forms such as the calls form, the phone book and the interactive view are each written against the concrete MDI main form. They reach into its internals, like its MDI area, its status panels and its state tracker, and they include its header. That ties every child to one shell implementation. The children should depend only on a narrow main-window interface, so the shell can change without touching them.

Today the calls form (Form3) includes the MDI form header. Its Command1_Click, Prikazi and Prikazi_so_Broj all pass around an MDIForma pointer, which Command1_Click obtains through MainWindowOf. Sibling forms go further. They call glavna->MdiArea->setActiveSubWindow, PrikaziDete, Panel(i) and Sostojbi.Activated/Closed directly. Because of that coupling, the shell cannot be replaced or its members reorganised without editing every child. I am moving these children onto a MainWindow abstraction. It offers BringToFront, ShowChild, StatusPanel, ChildActivated and ChildClosed instead of exposed members. I prefer this over leaving MDIForma as the type and just hiding members, because only an interface separates the children from the shell's header. In Form3 the change is only the include and the pointer types. It still builds Form2 on the same window and keeps the QPointer and deleteLater lifetime handling as it is.

MainWindowOf presumably has to return MainWindow* now, and state().Glavna no longer yields an MDIForma directly. So test teardowns that close all subwindows must qobject_cast to MDIForma and skip cleanup when the window is something else. A test should confirm that opening the calls form from a number still parents correctly, and that activation and close notifications reach the shell through the new calls.